When a window or control is picked by clicking and a rotation phase follows, the pointer readout is already on screen. Before the first mouse move it still sits where it last was, which can be right over the click point. The pick can then land on the readout or on the full-screen capture surface instead of what lies beneath. The pick should skip the program's own windows and take the window or control underneath, in both window and control modes. The readout should stay visible.

With RollValue set, Start shows frmPointer before the user clicks, and Form_MouseDown's window pick finds whatever stands topmost at the point. The surface covers the whole screen and the readout is topmost over it, so a hit test at (160, 260) can land on one of our own windows rather than window 10 or its child control 11. The pick has to look past both, either by asking the desktop for the window under the point while leaving out our own windows or by hiding them for the query. Hiding them would flicker, and it would leave the readout in the wrong state for the rotation phase. So I want a query that skips them. Afterwards frmPointer must still be Visible and the desktop must still report it as shown.

The test should give the fake desktop the rectangles of the surface and the pointer window, with the pointer overlapping both the control and its parent. It should run both CaptureWindow modes. In mode 0 it should expect the whole window, 100,100 to 399,299, and in mode 1 the control, 150,250 to 229,279, which pins down the inclusive-end conversion in each case. The window-placement code around the surface and pointer is also being gathered into shared helpers. The pick path needs a look to be sure it does not re-show or hide the readout along the way.